The hostile-XML test table is harder to read than it should be. Every case has to spell out an empty `{}` for the parser limits before its element count, even though almost no case overrides any limit. That puts a meaningless placeholder in the middle of most entries and spreads each case over five lines. I want each case to read as name, input, expected error and element bound, with limits given only where a case actually tightens them. The tests should check exactly what they check now. This matters because the table is meant to grow as new hostile inputs are found.

In the `hostile_case` aggregate, `xml_limits limits = {}` comes before `most_elements`. The default initializer does nothing useful here, because a later member still has to be written. With aggregate initialization, every case that wants to give `most_elements` must also pass something for `limits` first. So the billion laughs, external entity, undeclared entity, deep nesting and many elements cases all carry a bare `{}` they don't care about. Only "long message" (`max_input = 1u << 20`) and "huge attribute" (`max_parser_memory = 1u << 20`) set a limit.

The simplest fix is to move `limits` to the end of the struct and keep its default. Then the five ordinary cases can drop the placeholder and end with their element count. The two limit-setting cases put their designated initializer last, after the count. A constructor or a builder would also work, but it would add machinery to a plain test struct. Reordering members is a one-line change, and it keeps the designated `{.max_input = ...}` syntax the cases already use.

I have to move every value with its field. For "long message" the count stays 1, with the limit after it. For "huge attribute" the count stays 0, with the memory limit after it. If I get this wrong, the element counts and limits could end up in the wrong slots, or the code won't compile. Although `most_elements` is a `std::size_t` and `limits` is an aggregate, a mistake could still compile and quietly mean something else, since a bare `{}` given for `most_elements` just means 0. Once the placeholders are gone the entries fit on fewer lines, so I'll reflow them. The error strings and inputs stay exactly as they are, including the computed column for the undeclared entity.

The existing test body, `is_refused_early_with_bounded_memory`, reads these fields by name, so it should need no change. I still need to confirm it never depends on member order. After the change, the suite should pass with the same seven cases, the same expected messages and the same bounds, which shows the reshuffle changed nothing.